The summary label text in the main window sits flush against its surroundings, and it looks cramped next to the other panels. It should get a little breathing room so it reads cleanly. The gauge and time labels should keep their current look.

The skin stylesheet currently styles QLabel#GaugeText, QLabel#TimeText and QLabel#Summary in one shared rule that only sets the colour placeholder %5. Because they share a rule, I can't pad the summary label without also padding the gauge and time labels. Those sit in tight spots near the progress bar, so padding them would probably shift that layout. The right fix is to split Summary into its own rule. It keeps the same %5 colour and adds a small padding of 2px vertical and 8px horizontal. Setting the margin from C++ code would be another option, but that would scatter the styling, and everything else here is already theme-driven through this template.

The %-placeholders stay the same, so the arg() substitution count is unaffected. I'll check the summary label visually under each skin to confirm it still fits its row height. I'll also check that GaugeText and TimeText render exactly as before.